The book index asks for a book's password by itself opening dialogs, so this path can't run without a GUI and has no tests. I want the index to call prompts that the application supplies. With none supplied, an unprotected book should still open and a protected one should be refused. An unprotected book should never prompt. The open-time prompt must be able to return a different book than the one asked for, or to say the user wants the books manager instead. This makes the behaviour testable headlessly and keeps UI code out of the index.

Today the password check and the password-at-open step in the index probably reach straight for dialogs. That ties the data layer to widgets. It also leaves open what should happen when no UI exists, for example in a test or a tool. I can't exercise either path from the test suite, so the rules around protected books go unchecked.

I'll let the application install two callbacks, registered statically on DBManager. One is a plain yes/no check for a record. The other is the open prompt. It receives the index and the record, returns the record to open or null, and reports through a bool reference whether the books manager was requested. The index's static check and its member ask-for-password method both go through these. I prefer callbacks over a virtual hook on a subclass because the index is created in many places and the prompts belong to the application, not to each instance. Passing the index into the open prompt lets the dialog list that index's books. Passing null for both callbacks has to restore the uninstalled state, so the test can clean up after itself.

The edge cases matter. An empty password must short-circuit before any prompt, so the callbacks are never called. With no prompts installed, an empty password is allowed and the book itself is returned, while a protected book is refused with null. The manager-requested flag must always be written. Callers should not rely on its prior value, so the method sets it false on every path except a real request. If the open prompt picks another book, that one is returned instead of the one asked for. Application startup will need to install the real dialog-backed prompts, and existing callers of the old dialog code still need a look.

The test is data-driven over six rows. Prompts are installed or not, the password is set or empty, and the fake answer is yes, no, or books. It checks the static check's result and the open result: the fake's chosen book, the book itself, or null. It checks the requested flag, starting from the opposite of the expected value so a missing write shows up. It checks that the prompts are called twice in total, and only for a protected book with prompts installed. Finally it checks that they received the asked-for record and that the open prompt received this index.